Exporting all settings rewrites the settings file once per section, so a full export replaces the file three times and can leave it with only some sections updated. Importing reads the file three times. An export refuses a file that an editor saved as UTF-8 with a mark. When a registry write fails during import, the failure is silently dropped and the import still reports success. A full export or import should read the file once and write it at most once. It should leave an already up-to-date file untouched, handle the file's encoding the same way in both directions, and report failed registry writes.

Today `ExportSettings` walks `kSections` and calls `ExportSection` for each one. Each call goes through `WriteSection`, which reads the whole file, merges one section with `MergeIniSection` and then does the temp-file-and-move replacement. A three-section export therefore costs three reads and three replacements. `ImportSettings` works the same way through `ImportSection`: each call checks `FileSizeOf`, opens the file without sharing, reads it, converts a marked text to the ANSI code page and decodes one section. The file-side plumbing (`ReadAll`, `MarkOf`, `ConvertMarkedText`, `WriteAll`, `ReplaceFileText`, `SystemCodePage`) all sits in this file. Export rejects anything with a byte-order mark outright.

The structural fix is to work on one in-memory text per operation. I'll write an `ExportSections` that reads the existing file once, merges every section's lines into it and replaces the file once. Its partial-failure behaviour matches the current loop: it stops at the first key that cannot be read whole, and the lines read before the failure are still merged. The difference is that everything lands in a single replacement. If nothing merged, or the merged text equals what was read, I skip the write so an up-to-date file keeps its timestamp. `ImportSections` does the mirror: it takes one read of the text and goes section by section, stopping at the first failure. The single-section entry points just pass a one-element array, so both paths share the code. The three key paths come from the string table. Since the sections hold `const char*`, I keep the owning strings alive beside them in a small holder that builds both.

Encoding and disk I/O move out to a separate file module. This file then deals only with the registry. Entries are turned into the file's form on the way out and back on the way in, and the code page comes from the text rather than always being the system one. That should let an export merge into a UTF-8 file instead of refusing it. The import test for UTF-8 and UTF-16 no longer fits this file's tests, and whatever the new module does with UTF-16 needs its own look. The old reads allowed files up to 4 GB. The new module caps the size, so the binary-length cast in `RegistrySink` is justified by that limit, and the comment should say so.

The sink interface changes from `void` to `bool` returns. That lets `StoreWriteStringTo`, `StoreWriteBinaryTo` and `StoreWriteDwordTo` failures reach `ImportSectionLines`. A key that cannot be created now makes every write fail instead of being silently dropped. Every other `IniValueSink`, such as the bounds-checking sink in the fuzz harness, needs the new signature. I also expose a small function that imports a section buffer into a key, so tools can run the same sink.

Each public operation keeps its `try`/`catch` for `std::bad_alloc`. `ExportSettings` and `ImportSettings` now catch it themselves, since they no longer go through the single-section functions.

The tests should pin several things down. A full export writes the three sections in order and leaves no temporary file. A failing value still leaves the file unchanged. New odd inputs, such as a lone carriage return in a value or a key with a trailing space, probably now count as unwritable, and export must refuse them. The round-trip fixture's padded title likely needs plain text for the same reason. The merge fuzz should run both with code page 932 lead bytes and with none. A benchmark should import the largest accepted file and confirm that one byte more is refused.